The feed reader handles Atom feeds badly. Today every XML document goes through the generic walk that pairs "title" and "link" text elements. Atom usually carries its link as an attribute of an empty link element, so its entries come out wrong or not at all. Relative links also cannot be resolved, because the reader never learns the address the document came from. Atom documents should be read entry by entry, with links resolved against the feed's address. The caller should be able to tell that a document was read as Atom, for example in the command-line tool's output.

Today ReadFeed loads the bytes into xmlDoc and runs WalkFeedNodes over the top-level nodes, which returns ffXML. If the load or the walk throws, it falls back to ParseTextFeed on the whole document, and items added before the failure stay. WalkFeedNodes only recognises pairs of text elements named title and link, and that does not fit Atom's link elements. ReadFeed also has no base address, so relative hrefs in an entry cannot be made absolute.

I'll keep the single entry point and branch inside it. After the load succeeds, the root element alone decides, through IsAtomFeed. An Atom document goes to ReadAtomFeed and returns a new ffAtom value, and every other document keeps the title/link walk exactly as before. Both overloads of ReadFeed gain a feedURL parameter, with "" meaning no base. I put it before siteNode so the stream overload can simply forward it. An Atom reading that fails half-way throws into the same catch, so it also falls back to plain text, and its partial items stay, as they do for the walk. ReadAtomFeed has to add items with the same node-index bookkeeping as the walk does. So I'll take AddFeedItem out of the anonymous namespace and declare it in the header, instead of duplicating it.

Every caller changes. The CLI passes the site URL when it fetches and "" for --file, and its format name has to handle "atom". The existing tests pass "", and the ReadDocument helper gets a defaulted feedURL. A test should pin down several things. An Atom document should report ffAtom, with titles and links resolved against the URL. A document that is not Atom should still come back as ffXML. A failing Atom read should end up as ffText and keep its earlier items. NodeIndex should stay the absolute index across sites.